The winner-take-all choice search keeps scanning every category even after one has reached the highest choice value any category can have. When Alpha is 0 and every denominator is positive, a category whose weights lie within the input has choice exactly 1, and nothing can beat it. The search should be able to stop there, but the winner must stay bit-identical to the full search in every kernel target. That includes ties at 1, where the lower index wins, and a match test that rejects an earlier category. When a negative denominator lets a later category pass 1, that later category must still win.

Right now the category table tracks only which denominators are zero. It keeps a per-category byte in `zero_` and a running count in `zeroDenominators_`, updated in `noteDenominator`, copied in `operator=` and grown in `reserveNext`. That tells the search nothing about whether a choice value can pass 1. The bound holds only when Alpha is 0 or more and no denominator is negative. In that case each numerator term, min(input, weight), is at most its weight. The terms are summed in the same order from a start no higher, and rounding is monotonic, so the numerator cannot pass its denominator. A single negative denominator breaks this. Over a negative denominator, a more negative numerator gives a choice well above 1.

I could scan the denominators on every search to check the sign, but that costs a pass over all categories, which is exactly what stopping early is meant to avoid. The zero count is already maintained incrementally, so I'll handle the sign the same way. The per-category byte becomes a small bitmask with a zero flag and a negative flag in `kinds_`. A `negativeDenominators_` count is kept alongside the zero count, and `choicesAtMostOne()` combines it with `alpha_ >= 0`. The copy assignment and the resize in `reserveNext` have to carry the new vector and count too, or a copied table would report a stale answer. The kernels' search loops probably then consult this predicate to decide whether reaching 1 ends the scan; each target's loop still needs a look.

The test has to pin down the winner exactly, and the cases are subtle. Ordinary categories get weights of input plus a positive amount, so their choice stays below 1. One category at `count / 3` copies the input and reaches 1. In the positive case an earlier category at `count / 10` holds a scaled copy: it reaches 1 but has a tiny numerator, so it fails a vigilance of 0.5. With a NaN vigilance every category passes, and that earlier one must win. A later category at `count / 3 + 17` also reaches 1 and must lose the tie. In the negative case, input[0] is set to -1. The last category then gets a numerator of -0.9 over a denominator of -0.4, so its choice is 2.25 and it must beat the one at 1, with the threshold at minus infinity.

I'll compare every supported target against `findResonance` on the reference choices, by category index and by the bit pattern of the choice. I'll vary counts across 40, 200 and 1500 and lengths 2, 8 and 33, so the early stop lands in different tiles and lanes.